Run Now, Clear, Paste and Properties each read the selection before letting pending messages run, so that a reload or re-sort during the pump cannot move the target. The trouble is that the user's own click, queued just before the command, then has no effect: the command acts on the row that was selected earlier. The table is also free to change shape while those messages run. The command should take the click the user made, and it should act on an event in the table as the user sees it.

Today these handlers capture an EventRef from SelectedEvent first, then call PumpPending, and only then act on that captured reference. Properties even has to resolve the reference again and log when the event has vanished. Capturing first protects against the table moving during the pump, but it throws away any selection change that was already queued. That queued change is usually the click that chose the row, so the command can run, clear or paste on the wrong event.

I'd rather reverse the order and keep the pump safe. I'll hold core.scheduler.mTableLock across PumpPending, in a shared helper next to SelectedEvent. While the lock is held, a reload waits, and Add, Remove, Clear, Paste, New and Open refuse, so the messages can update the selection but not the table's shape. After the pump, the selection is read fresh. Re-resolving the reference and logging when it is missing would only cover up the problem, whereas the lock removes it. With the lock in place, Properties can go back to SelectedEventIndex, and the event_log include in that file is probably no longer needed. MainWindow::RunNow and EventListWindow::RunSelected get the same treatment.

The test uses a fake MessagePump whose PumpPending selects row 2 and then tries RemoveEvent, PasteEvent and AddEvent. All three must come back Refused, and the EventTable must be unchanged. TableHeld must be false afterwards, so the lock is released, and SelectedEvent must then name index 2, which shows the click was taken.